The mail panes (sidebar, message list and reader) are placeholders today. They lay out and draw nothing, never rebuild their clickable controls, offer no search field, and never show tooltips. The list pane needs a working search field whose focus is reflected in the shared mail state. Each pane kind should paint its own content. The reader should be able to show HTML bodies and keep animating while they need frames. Everything that reads the panes' controls and dirtiness should stay consistent, so that the three-pane mail view becomes usable.

Right now `Pane::draw` ignores every argument except that it calls `layout_controls`, and `layout_controls` only clears `hits_`. So hit testing, `message_at` and anything else that reads the hit list always find nothing. `tooltip` returns nullopt unconditionally. `is_dirty` looks only at `dirty_` and the shared state's `changed` flag. The class is a shell, and the new header comment says layout, paint, hits, tooltips and accessibility should all share one hit list rebuilt before each draw, event and layout.

I plan to split the work by pane kind. `draw` switches on `kind_`. The sidebar and the reader run `layout_controls` and then their painters, `paint_sidebar` and `paint_reader`. The list goes straight to `paint_list` with the draw context. Its painter probably handles the list's own layout, since it has to fit the search field and work with `list_metrics_` and `list_scroll_`. The real `layout_controls` and `tooltip` move out of this file into their own per-area sources, so I drop the stub definitions here rather than keep two copies. The reader painter already lives in a new file, and the others probably follow the same pattern.

The search field belongs to the list pane only, so I create the `TextInput` in the constructor only when `kind_ == PaneKind::MailList`, with a "Search" placeholder. Every use of `search_` then has to be null-guarded: `sync` forwards to it, `is_dirty` ORs in its dirtiness, and `clear_dirty` clears it. `set_search_focus` sets focus on the input and also writes `search_focused` into the shared state, marking it changed. That way other panes and the keyboard routing see the same truth as the widget. The state write happens even when there is no input, which is harmless for the other kinds. These headers are forward-declared in the pane header, so the text input and web view includes go in this source file, which is why I include them here.

For HTML bodies the reader holds an `html_view_`. `needs_animation_frame` returns true only while that view exists and itself wants frames. `clear_dirty` also clears it, but `is_dirty` does not currently consult it. That may be worth a look, since a web view that changes between animation frames might not trigger a redraw through dirtiness alone.

Tests should check the following. Only the list pane has a search input. `set_search_focus` flips `search_focused` and `changed` in the state. `is_dirty` reports a dirty search field and `clear_dirty` resets it. A pane without an HTML view never requests animation frames. After a draw, sidebar and reader hits are populated so `hit_test` returns targets.